When an OMM is read with a REF_FRAME spelling that other tools write, such as "ITRF-93", the frame is recognised as ITRF. Writing the message back out, to KVN or XML, then replaces that text with our own canonical label. The original REF_FRAME text should survive a read/write round trip whenever it still names the same frame, so files from other tools are not silently rewritten.

Right now read_metadata parses the REF_FRAME text with parse_ndm_reference_frame and keeps only the resulting frames::ReferenceFrame enum. The text itself is thrown away. On output, blocks_of writes whatever ndm_reference_frame_label returns for that enum. So "ITRF-93" comes back out as the plain ITRF label. I want OMMMetadata to keep a ref_frame_name string that holds the text as read, but only when it differs from the label. An empty string means "use the label", so default-built and equal OMMs are unaffected. Reading fills it through a helper, kept_reference_frame_name(frame, parsed). Writing calls ndm_reference_frame_text(frame, name). That helper should return the stored name only while it still parses to the same frame, and otherwise fall back to the label. If someone changes reference_frame afterwards, the stale name is then dropped instead of contradicting the enum.

I'm not just storing the raw string unconditionally for two reasons. Canonical input would make the field redundant, and the field would quietly override edits to reference_frame. The new helper returns an owned string, so REF_FRAME takes it by move rather than building a std::string from a view. The XML path probably shares blocks_of, but that still needs a check. A test should read "REF_FRAME = ITRF-93", confirm the frame is ITRF, and check that both to_kvn and the XML output contain ITRF-93 verbatim.